Several GUI test files each carry their own copy of the same small routine: walk the application's top-level widgets and return the visible one named "WorkProgress". It appears as `progressDialog()` in one file, `shownDialog()` in two others, and inline loops in the backup-panel and export tests. The copies risk drifting apart, and every new test that wants to find a shown dialog would add yet another copy. The tests should share one helper in the common GUI test support, and none of their behaviour should change.

In this long-work test file, the local `progressDialog()` loops over `QApplication::topLevelWidgets()`. It returns the first widget whose object name is "WorkProgress" and that `isVisible()`, or nullptr if there is none. The `watchDialog` timer callback uses it to record what the dialog shows. The test bodies also use it to assert that the dialog is gone once opening, closing, deleting or undoing finishes. The copy-progress and work-progress-dialog tests hold near-identical `shownDialog()` functions. The backup-panel and stopped-export tests inline the same loop inside their timer lambdas.

The logic is already generic. Nothing in it is tied to a progress dialog except the name it compares against. So the natural home is the shared `gui` test driver, which already holds `clickButton` and `doubleClickItem`. I add `gui::shownWindow(const QString& objectName)` there, with the loop body unchanged, and pass "WorkProgress" at each call site. I considered keeping a thin per-file `progressDialog()` wrapper around the shared function. That would still leave one wrapper per file, though, and naming the object at the call site reads plainly enough. A shared helper hardcoded to "WorkProgress" would be narrower than it needs to be, since other dialogs could be looked up the same way.

Behaviour has to match exactly. The new helper returns the first matching visible top-level widget, like the old one. The inline loops in the backup and export tests are slightly different: they acted on every matching widget within a single tick, not just the first. In practice there is only one progress dialog at a time, so acting on the first is equivalent. The export lambda already called `stop.stop()` on its first match. The backup lambda keys Escape into the dialog, which is ignored because deleting carries on, so it keeps seeing the dialog on later ticks just as before.

Once the local helpers go, this file and the backup and export tests no longer use `QApplication` directly, so the `<QApplication>` include can come out of them. The driver's source still needs it. This file already reaches the `gui` namespace elsewhere, probably through the test harness header. The backup and export tests probably get it the same way, and that is worth confirming when building. The copy-progress and work-progress test files need `support/gui_driver.h` added explicitly.

No new test is needed, because this is a refactor of test support. The existing assertions are what pin it down: the dialog is found while work runs, and it is absent after the menu returns or the work ends. They should pass unchanged. A build of all five test files confirms the include and namespace wiring.